When a form run finishes, the rebuilt payer file is written with whatever permissions a plain file copy gives it. The result can differ from the installation's data files and can be more open than the file it replaces. The new file should follow the installation's permissions and never be more open than the old one.

In FormRun::complete, the finished work file zovak is copied to the fresh path. The code removes any old fresh file, then calls fs::copy_file with overwrite_existing. That creates the destination with a mode derived from the source file and the process umask. It does not look at the installation's chosen mode, nor at the payer file the copy will replace. As a result, a rebuilt payer file can be more open than the one before it.

I want to create the destination as a new file with a mode I choose: the storage's fileMode(), capped by the current mode of result_.payerFile when that file exists. I will use the shared replacementMode and copyToNewFile helpers from data/created_file.h, the same way the collective, check, payment-forms and print copies do. The existing error path, with its status, fail and abandon calls, stays as it is. I still need to confirm that copyToNewFile deals with a stale fresh file, since the explicit fs::remove goes away. A test should check that the payer file ends up with the installation mode, and no more than an existing file's more restrictive mode.